When kivod stops without cleaning up, for example after a crash or a kill, its socket files stay in the sockets folder. The next kivod started on that folder has to treat such a file as stale: replace it, list every socket, and report ready. A socket that a running kivod still listens on must still make a second copy refuse to start. Otherwise a restart after an unclean exit needs someone to delete files by hand, so this behaviour should be pinned down by a test.

The test ServesUntilSignalledAndRefusesASecondCopy runs once for SIGTERM and once for SIGINT, each time on a fresh scratch store. It starts a Program straight away and expects Ready() to list the qor, yeb, tuk and kivo sockets, then "ready". Nothing in it puts a socket file in the way beforehand, so the case of a kivod that has gone and left its file behind is not exercised. Only the live second copy is. Both need to hold together: a file with nobody listening is replaced, and a file with a live listener means refusal.

To make a truly stale socket I create the sockets folder myself, bind an AF_UNIX stream socket at yeb.sock, and close the descriptor without unlinking. That leaves a real socket file with no listener behind it, which is what a killed kivod leaves. An empty regular file would not be the same thing. I copy the path into sun_path with one byte held back, so the zero-initialised address keeps its terminator. The Program has to be constructed after this block, so that kivod meets the leftover on start. The same Ready() expectation then proves the file was replaced and kivod did not fail. Doing it inside the loop covers both signals, since each pass has its own folder. The later second-copy check in the same test still has to pass, so the stale check must not also clear away a socket a live kivod is using. The header comment at the top of the file should mention the replaced stale socket.

Separately, I drop the successful ParseOptions assertions from the tail of BadCommandLinesAreRefusedNamingTheFlag. That test is about refusals. I still need to check that the successful parse of services, dead-ms and local-group is covered somewhere else.